Anyone can call the device sign-in start endpoint as often as they like, and each call stores a new pending code, so a single client can fill the device code table. Starts should be limited per requesting address over a recent time window. Once an address has started too many codes, further starts from that address should be refused with a "slow down" (429) response rather than a generic server error. Other addresses must not be affected. Existing databases need upgrading so they can record where each code was requested from.

Right now `Store::startDevice` takes only the device name. It cleans up codes that expired more than a day ago, then tries up to five times to insert a new row with a fresh user code. Nothing records who asked for the code, so nothing can count recent starts from one source. The API handler turns an empty result into a 500 `server_error`. I want the store to know the requester's address and refuse once that address has started too many codes lately.

I'll add an `address` column to `device_codes`, with an index on `(address, created_at)`, as a second migration. The migration builder currently makes a single hard-coded migration. I'll turn it into a loop over statement lists that numbers each migration in turn, so that later additions stay simple. The column is `NOT NULL DEFAULT ''` so existing rows stay valid. For the same reason I'll write an empty string when the caller passes a null `QString`, because `address` defaults to `{}` so that other callers of `startDevice` keep compiling. Before inserting, I count rows from this address created within `kFailureWindowMs`, reusing the sign-in failure window rather than adding a second one. If the count is at or above `kDeviceStartsPerAddress` (30), I return nothing, so exactly 30 starts fit in the window. The handler passes `request.peer.toString()` and answers 429 `slow_down`.

While I'm there, the `count` lambda in `beginPasswordCheck` builds its SQL by splicing a column name in with `.arg`. I'll have it take the complete statement instead and write both queries out in full. This keeps the SQL text literal and readable, and the behaviour stays the same.

Tests should start 30 codes from one address and expect each to succeed. The 31st from that address should fail, and a start from a different address should still succeed. A second test should open the configured database and check that `schemaVersion()` equals `latestVersion()`, so the new migration is really applied on both SQLite and Postgres.